The dilated convolution and the 1x1 mix layers compute their matrix products with generic Eigen expressions. In the gated layer the conv output and the input-mixin output are each built in their own buffer and then added in a separate pass. This costs time in the hot real-time path. The products for the full and grouped forms should run on faster, CPU-dispatched kernels. Where nothing in between needs the separate results, the conv and the mixin should go in one pass straight into the layer's sum buffer. Outputs must stay the same, and processing must stay real-time safe within the prepared block size.

Today `Conv1D::Process` writes into the ring buffer, zeroes its output and adds one Eigen product per tap over the dilated windows. `Layer::Process` then calls the mixin's `process_` into a second buffer and sums both into `_z`. That means separate passes over memory, plus an extra temporary and a full read-back for the sum. The new product kernels take a list of terms plus a bias and accumulate everything in one pass. A tap window is just a pointer, a stride and a tap step of dilation times stride, so all K taps can be one term over weights packed side by side.

In the header I add a private `_pack` that fills `packed_weight` from the tap vector and `packed_bias` from the bias. It is called wherever the weights or the size change, so it allocates outside the audio path. I also add `_convolve(newest, stride, out, out_stride, num_frames, extra)`. Both `Process` and `process_` use it for the non-depthwise form. The depthwise loop stays as it is, because a per-channel scale does not fit a matrix term.

I add a `Process` overload that takes an extra `products::Term` and a destination matrix. The layer can then pass the mixin as a second term and write into `_z`. To build that term, the 1x1 class has to expose its packed weights, and also `has_bias()`, since only a bias-free mixin can be folded into the conv's bias. The overload is not meant for the depthwise form. The layer only fuses when neither piece is depthwise, the mixin has no bias, and no post-FiLM sits on the conv or the mixin. Otherwise it falls back to the old path. A zero-tap kernel has to give zeros or just the extra term, never read outside the buffer.

Tests should check that the fused and unfused layer outputs match within float tolerance. They should cover dilation above 1, grouped weights, and channel counts that are not multiples of the row block of 8, because the padding rows must not leak. They should also check that the stateless `process_` matches `Process` across block boundaries, and that nothing allocates after `SetMaxBufferSize`.